Folder and NewFile each hold a raw file descriptor and hand-write their own move constructor, move assignment and destructor to manage it. Every new member has to be remembered in two places, and a slip means a descriptor closed twice, leaked, or a moved-from object that still acts on it. I want descriptor ownership written once and shared by both, with the same behaviour as today: a moved-from object owns nothing, and an unplaced NewFile is still removed when it goes away. Assigning over a live NewFile must never skip that removal.

Right now both classes store `int fd_ = -1`. Folder's move constructor takes the descriptor with `std::exchange(other.fd_, -1)` and moves path_, error_ and missing_ by hand. Its move assignment closes its own descriptor if it is non-negative and then does the same, and its destructor closes. NewFile repeats the pattern. Its move assignment calls `letGo()` first, its destructor calls `letGo()`, and `letGo()` unlinks the file by name only if it is unplaced and its inode and device still match what is at that name, then closes. This is the same ownership logic written out member by member in two classes.

My plan is a small move-only owner of one descriptor, declared in the header ahead of Folder. It has an explicit constructor from an int, a move constructor and move assignment that take the other side's value and leave -1 behind, `get()`, `release()`, and a `reset()` that closes and sets -1. The destructor calls `reset()`. With that as the type of `fd_`, Folder no longer needs any special members of its own. The implicit ones move each member correctly, and copying is implicitly deleted because the owner is move-only. `operator bool` and `fd()` become `fd_.get() >= 0` and `fd_.get()`. In `Folder::open` and `openAsNamed` the final descriptor is wrapped on assignment. `openAsNamed` can test `!out` instead of `out.fd_ < 0`. errno survives this, because wrapping only stores the int.

NewFile needs more care. A defaulted move constructor works: it leaves the source with -1, so the source's destructor sees a negative descriptor in `letGo()` and returns without unlinking. A defaulted move assignment would be wrong. It would close the old descriptor through the owner's assignment but never run `letGo()`, so an unplaced file would be left behind in the folder. I could keep a hand-written assignment that calls `letGo()` first, but that brings back the member-by-member copying I am removing. Instead I delete move assignment and keep the destructor inline as `letGo()`. NewFile stays movable by construction, which is what returning it from `make` needs, and it cannot be reassigned. Inside `letGo()`, the explicit close and `fd_ = -1` become `fd_.reset()`, and the fstat and write calls use `fd_.get()`.

Deleting assignment can break callers. Any code that assigns into an existing NewFile, or keeps one in a container that needs assignment, will stop compiling. I still need to search for those uses and rewrite them, probably with construction or an optional. `NewFile::make` builds a local `out` and returns it, so the defaulted move constructor covers that. Passing `Folder folder` by value and moving it into `out.folder_` also keeps working, because Folder stays move-constructible.

Two edge cases. Self-move assignment on the owner is guarded by `this != &other`, so it does not close its own descriptor. The intermediate descriptors in `Folder::open`'s walk down the path are still closed with raw `::close`. That is fine: they never belong to a Folder, and the last one is handed to the owner at the end.

For tests, I want a moved-from Folder to be false with `fd()` equal to -1, and the moved-to one to keep working. A NewFile moved into a new object should leave the file on disk when the source is destroyed. An unplaced NewFile going out of scope should remove its file, and a placed one should not. A file replaced at the same name by something else should be left alone. No descriptor should be closed twice. A compile-time check that NewFile is not move-assignable and Folder is not copyable would pin the shape down.